When the update check writes the local version file and the update-instruction file, any write that fails is ignored. A path from the server that holds a line break, an instruction file that cannot be replaced, or a version file that cannot be written all leave keys quietly missing, and the form still offers the update. The check should stop with an error box that names the section and key it could not write and the file it was writing to. The Update button should stay off and the needed list should stay empty. Each new check should also start from clean lists.

Today UpdateCheckBtnClick reads the server's version file and writes the next file path into the local file with local.writeString, outside any try block. It then fills the instruction file section by section: eraseSection, then writeString for path, localpath (for the first part when needed), NeedUpdate, Title and Version. None of these results is checked. writeString and eraseSection evidently return a bool, because the new code can test them, but every caller drops the result. A write can fail while the check still finishes as a success and the user gets an Update button. The instruction file then lacks a path or NeedUpdate, or still holds a stale section. The real trigger is a value the ini format cannot hold, such as a lone carriage return in a server path, or an instruction file that cannot be replaced.

The form already has a try/catch around the instruction loop. Its handler shows the exception text through prompts().error and returns, and the loop already throws for bad versions. So the least disruptive route is to turn each failed write into a std::runtime_error and let that handler report it. I'll add a small helper that builds the message "Error -- Can NOT write %1 into\r%2", using the file's name in native separators. I'll add a wrapper that throws it when writeString returns false. eraseSection failing gets the same error, naming just the bracketed section. A bool-collecting approach with a check at the end would spread the logic and lose which key failed, so I'm not doing that.

The local FilePath write moves inside the try. This way its failure is reported the same way, rather than being one more write outside the handler whose result is never checked. It now happens after the server program/version reads rather than before. That is fine: it is still written before any instruction, and nothing between the two places reads it.

State also needs attention. UpdatesNeededList is filled inside the loop, so a failure in a later section would leave earlier entries behind. The catch therefore clears that list. At the start of the check I turn UpdateBtn off and clear both VersionsAvailableList and UpdatesNeededList. Only a check that finishes with every instruction written should offer the update, and a second check should not add onto the first one's lists. I need to confirm that the early-return paths, such as a server-status failure, are fine with the lists now being empty. That seems right, since a failed check has nothing to list.

An edge case is eraseSection on a file that does not exist yet. It probably succeeds, but if the IniFile treats "nothing to erase" as failure, every first check would break. I should confirm that before relying on it. A folder sitting where the instruction file should be is a useful way to force a failure that is not about content.

The test should serve a version file whose Program path holds a lone "\r" and expect an error starting "Error -- Can NOT write [Program] path into\r" and ending with the native instruction path. It should check that the button is off and the needed list is empty. A clean check should then turn the button on with one needed entry and five available versions, which shows the lists start fresh. Finally, with a directory made at the instruction file's path, the next check should fail with "Error -- Can NOT write [Program]", turn the button back off and leave the needed list empty.